The picture-format parsers read headers with a byte reader whose name does not tell it apart from the stream reader in Streams.h, even though the two behave differently when a read runs past the end. Anyone reading or using the parsers can mix them up. The parser reader needs a name and a comment that make the difference clear, with no change in how any format loads.

Today TByteReader reads little-endian numbers from a block. A read past the end gives 0 and clears Ok, so a parser can read a whole header and check once. The stream reader in Streams.h behaves differently, and the generic name hides that. So I am renaming the class to THeaderReader and rewriting its comment. The comment will say that, unlike the stream reader, a failed read clears Ok for good, and that Take hands out bytes in place without copying. Only the name and comment change. Both constructors, Ok and Pos stay as they are, and so does every call site's use of U8, U16, U32, Skip, Seek and Left.

The rename has to reach every user: the BMP ReadHeader and DecodeRle, ReadTga, ReadPcx, ReadWbmp, and ReadMultiByte's parameter type. Any other codec that still uses the old name needs a search too, because otherwise the build breaks. Since behaviour is unchanged, the existing format load tests should keep passing as they are. A truncated header should still be refused.